Bracket atoms in SMILES are read unreliably. Only Al, Si and Sn are accepted as two-letter symbols, and a hand-kept list refuses many others, so elements our parameter tables can actually type, such as Cu, Ti, Zn or Ni, are rejected. Aromatic forms like [se] are not read as one symbol. Failures print vague, inconsistent messages ("invalid Smiles", "Eror: Parsing error…") followed by a separate "Parsing failed" line. Any element the tables can type should be read whole. Any other element should be refused by name. Every failure should print exactly one line that says what went wrong and quotes the input.

Right now `findElementName` is a set of special cases. It accepts "Al", "Si" and "Sn" as two-letter symbols and returns empty for anything in `refusedSymbols()`. It returns "H", refuses V, Y, W and U, and otherwise falls back to `findOrganicElementName`. So whether a bracket symbol is read depends on whether someone remembered to list it, not on whether it means anything. The refused list blocks Cu, Ti and others that the tables may well type. Any real symbol missing from both lists risks being read by its first letter. The lowercase check in `buildAtomFromDesc` also only handles one-letter symbols, so "[se]" has no path to being an aromatic selenium.

I'd like a lookup that asks two separate questions. The first is whether the text names an element at all. I'll answer that with the full periodic table plus a small set of lowercase aromatic symbols, trying the two-character form before the one-character form, as SMILES bracket atoms require. The second is whether this program can type that element. That belongs to the parameter tables, not to a list in the parser. The new `elementHasType` asks `InputParameters` for an atom type named after the element in upper case, which is probably how the typing names its start types, or for an element-parameters row. Hydrogen skips that check because the tables handle it separately. This way, adding a row to the tables makes a new element readable with no parser edit. Keeping the old refused list and extending it would keep the same drift problem.

There are some edge cases. Trying two characters first means "[Sc]" is scandium, "[Cn]" is copernicium and "[Co]" is cobalt, never carbon plus something. That matches the standard reading inside brackets. The length guard on the two-character substring matters when the symbol sits at the end of the description. Lowercase symbols now set `aromatic` whatever their length, and only the first letter is raised, so "se" becomes "Se" and "as" becomes "As". A symbol that reads but has no type, such as Sb in the test tables, fails as "element \"Sb\" has no atom type". That is clearer than the old blanket message.

For messages, I'll route every failure through the existing `fail` helper instead of writing to `std::cerr` directly. That covers a "(" before any atom, unexpected characters, unknown organic elements, empty brackets and a missing bracket symbol. Positions are reported 1-based. In the caller, `smilesToGraph` has to stop adding its own "Parsing failed" line, or the one-line rule breaks. Its empty-input message also needs the same prefix and should quote the input. `fail` apparently adds the prefix and the quoted text, judging by the expected outputs, but I'll check that it does so in a single line.

Accepting aromatic selenium and arsenic, and more metals, interacts with perception and ring typing elsewhere. The lone-pair donor handling in `Molecule` and the ring-template typing are being adjusted along with this. Pyrrole written as "c1cc[nH]c1" is expected to come out aromatic with its NH kept, so the old test that expected Kekulé bond orders has to change.

The tests should pin down several things. "[Cu+2]", "[Ti]", "[Zn+2]", "[Ni]", a tin chloride and trimethylaluminium should parse, with the bracket atom's element equal to the full symbol. Sb, Se, Hg, Bi and As should be refused by name. Every malformed input should produce exactly one line that starts with "Error: SmilesParser: " and quotes the input. "CZ" should give the exact text about "Z" at position 2. In the malformed list, "C[Fe]" is no longer a useful refusal case, so "C[Sb]" takes its place. Loading the tables before capturing stderr keeps their own diagnostics out of the count.